When the player has a feat ready, stepping onto water, swamp or lava leaves no footsplash. The player's entity uses the same flag that lets terrain-ignoring creatures skip the splash, but on the player that flag means "feat ready", not "ignores terrain". The player's arrival should always splash. Creatures that truly ignore terrain should still leave no splash.

Right now the creature splash helper returns early when the entity has EFLAG_IGNORES_TERRAIN. If the tile is in range, it then looks up the tile and creates the splash for its floor base, such as 109. Splash_On_Tile just forwards to it, and so does FindPath when a creature starts walking. Player_Arrival also calls Splash_On_Tile with the player. On the player, though, that flag means a feat is ready, so a ready feat wrongly silences the splash. The cause is one flag with two meanings being tested in a path both kinds of entity share.

Putting a player check inside the helper would tie creature code to the player. Instead I'll split the tile-only part into a floor splash that takes no entity. Splash_On_Tile keeps the flag check before calling it. A separate player entry point calls the floor splash unconditionally, and Player_Arrival switches to it. FindPath should go through Splash_On_Tile so the flag test lives in one place. Its own decal-166 sound check still tests the flag directly, as before. The header needs the new declaration and a comment explaining why the player ignores the flag. A test should walk the player one step east onto water (base 120), both with and without the flag set. In both cases exactly one "Footsplash" should be recorded, on the destination tile. That means the step seam has to capture Create_FX.